Several shared stage-state globals in this header have no explanation: ExitArmedFlag, StageEventFlags, StageScratch, the hazard-wall group (HazardSwitch, HazardWallEdgeX/Y, HazardWallDirection, HazardWallState), LiftLevel and the screen-shake block. Anyone reading or changing stage scripts has to search every use to learn what each value holds, when it resets and which stages depend on it. Each of these declarations should say what it represents, its starting or idle value, and, where it matters, which stages use it. Behaviour must stay exactly as it is.

The header declares these globals as bare inline variables with initial values. StageEventFlags is zero-initialised at declaration, and StageScratch is zero as well. HazardSwitch starts at -1 and the wall edges at -1.0. ExitArmedFlag, LiftLevel and the Shake* values start at zero. Neighbouring declarations such as ExitBulletWait, MustKillCount and ProjectileClearTimer already carry one-line comments. These do not, so their meaning only comes out of the scripts and objects that touch them. The job is documentation only. I am not renaming, regrouping or changing any initialiser. The file's existing convention is a short // comment above each declaration or group, and I'll follow it rather than adding a separate section.

The content needs care, because a wrong comment is worse than none. The descriptions I have in mind come from how the uses behave, and I still need to confirm each claim against the call sites. For ExitArmedFlag: it is set when the exit arms and held until the next stage; enemy bullets are dropped once they leave the view; after the goal, the remaining enemies are destroyed. For StageEventFlags: it is -1 at each stage start, even though it is declared as {}; stage 17 uses entry 1 for a lethal hit, and the carrier hop of stages 13 and 24 uses entry 0. For StageScratch: 0 per stage, holding values such as the flight section's speed and distance. For the hazard wall: the enemy type whose pictures it draws, the edge that stays -1 until the wall's enemy writes it, the direction it advances, and the margin. For LiftLevel: the deck y on stages 1, 4 and 9, with a crash setting it to a fixed level. For the shake values: on, frame, duration and magnitude.

One edge worth stating is the gap between the declared initialiser and the per-stage reset value for StageEventFlags. I should check that the stage-start reset actually writes -1. No test can pin a comment. The only checks are that the build output is unchanged and that each documented stage number and value matches the code that uses it.